The jukebox window and the playlist window disable the main window while they are open, but nothing keeps them above it. If the user clicks the disabled main window, it can cover them, and the only active window disappears behind an unresponsive one. They should stay above the main window the way the progress and parameter windows already do.

Today TParameterForm and ProgressWindow each set their native window's transient parent to the main window in showEvent. Each first checks that both window handles exist. TAutoForm and TPlaylistForm have no such code. Their showEvent only calls FormShow when the show is not spontaneous, so the window manager is free to stack them below the main window they disable. I would rather not copy the same handle-checking block twice more. Instead I'll move it into a small shared helper, StayAbove(window, main_window), in base/qt_stay_above.h. The helper keeps the null checks, including a null main window. Then all four forms call it, and I can remove the now-unneeded QWindow include from the parameter form.

In showEvent the call goes before the spontaneous check. A restore from minimised also passes through showEvent, so the relationship gets set up again then, which does no harm. Tests should check that windowHandle()->transientParent() equals the main window's handle once the playlist form is shown and once the jukebox opens from PlayButtonClick.